Two places in the egress code each keep their own private copy of the same CRLF line splitter, one where request header lines are checked and one where Content-Length is parsed. They should share one definition in the egress text helpers so that the two cannot drift apart and new parsers can reuse it.

Today split_crlf sits in the anonymous namespace of two separate source files, and the two bodies match exactly. Each one finds "\r\n", pushes the part before it as a view, drops the two bytes, and pushes whatever remains at the end. Because of that, a trailing CRLF gives an empty final line and an input with no CRLF comes back as one line. I'm moving a single copy into the egress helper source, next to to_valid_utf8, and declaring it in this header beside is_http_token. Since it now returns std::vector, the header needs to include <vector>. The comment in the header says the views point into the caller's text, so callers must keep that buffer alive.

Both anonymous-namespace copies go away. Otherwise they would still exist, with an unqualified call ambiguous between the anonymous copy and the namespace-level declaration. Both files probably include this header already, but that needs a look. I'm keeping the behaviour unchanged rather than changing how the split works. A test should check empty input (one empty line), text ending in CRLF (an empty final line), a lone "\r" or "\n" left inside a line, and two CRLFs in a row producing an empty line.